The generated Haar cascade models only pass their template when the detection window sits exactly on it. A scan that steps a pixel or two past that spot finds nothing, while the stages say little about what they should turn down. The plate templates also repeat with a fixed stroke pitch, so they look like themselves a few columns off. The generator should produce models that still accept the template when the window is off by a couple of pixels either way, and reject windows placed further away as well as noise patches. That way detection tests are meaningful and not luck of alignment.

Today Fit builds one canvas around the template and reads everything at the fixed offset kPad, which is 6. Normalise and FeatureValue both hard-code kPad as the window origin. Each random feature is picked by how large its normalised value is at that single place, its threshold is half that value, and the stage threshold is 0.45 times the summed votes. Nothing checks what the feature does one pixel off. Nothing checks what it does on patches that should fail. So the cascade is tuned to one exact alignment and knows nothing about negatives.

The cause is structural: the fit only sees one view. I will give Normalise and FeatureValue an explicit origin (ox, oy) and fit against a grid of views shifted by up to kShift = 2 in each direction, 25 in all. For contrast I also build a set of "away" views. These are the template shifted by 5, 8, 12 or 16 pixels along one axis, plus twelve noise canvases of three kinds: rough uniform, smooth sinusoidal and gradient-like, each read at offsets -3, 0 and 3. Shifts of 16 need room, so kPad grows to 20. MakeCanvas probably pads with kBackground using kPad, which I should confirm so the far views read real background rather than out of bounds.

For candidate selection, I prefer a candidate whose value has the same sign in every shifted view. Its strength is the smallest absolute normalised value over those views. Candidates with mixed signs get a negative score, so they are picked only as a last resort. Among good ones, the score puts how many away views land on the other side of the threshold first, with the smallest size as tiebreak capped below 1000. The alpha orientation then follows the majority of views rather than one sample. If no candidate had a consistent sign, the threshold falls back to zero. Each view and away view keeps a running sum128. The stage threshold is then clamped into the gap: at least just above the strongest away sum, at most just below the weakest view sum, and otherwise half the best-case votes. The failure check now compares against the weakest view instead of a single sum. When the away views cannot be separated, the min keeps the template passing, which is the property that matters.

I considered just jittering the single-view fit, or lowering thresholds. Both would accept shifted templates but would also let flat or unrelated patches through, which the file header says must fail early. Training against explicit negatives is the cheap way to keep both sides honest.

The periodic plate strokes defeat the away views: a 4- or 5-pixel pitch makes a 5- or 8-pixel shift look almost identical. I replace them with irregular stroke positions, and do the same for the two-line plate. Normalise no longer exits by itself. The mean test goes away and the nf test moves into Fit, so it can run over every shifted view and name the spec. The telling first classifier of xiaochebai is checked on the centre view, views.size()/2, which is the unshifted one. std::clamp and std::min/max need <algorithm>.

A test should load each generated model and scan its template placed in a larger image. The template should be detected at every offset within two pixels of the exact place. Windows five or more pixels off, and the same noise-like patches, should be rejected. Output should stay deterministic across runs, given the seeded Rng.